When the working directory has been removed, passing a relative `--out` directory makes the formatter crash with a raw "EXCEPTION: EInOutError: Cannot expand file name" message. It should instead report a clear command-line error, worded like the one `--config` already gives: "ERROR: --out cannot make a full path (the working directory no longer exists): outdir".

Today the output directory is made a full path before any file is touched. When the working directory is gone, that expansion throws an EInOutError, and the error comes up as a generic exception. The `--config` option already checks for this case and gives an ERROR line naming the option and the value. The `--out` option should behave the same way, with or without `--check`, since both paths now fail identically. I'll probably reuse the wording, or the same helper, that produces the `--config` message, so the two stay identical instead of keeping separate catch-and-rethrow code.

The test table in CommandLineErrors pins down the exact text for both the plain and `--check` invocations, and it keeps the flag that marks the run as an error. Other cases stay as they are, such as relative file names that are reported one at a time while the other files go on. I still need to look at where `--out` is expanded, to make sure the check runs before any formatting starts.